The serializer's private state is still allocated with the nothrow form of new at construction and on each retry. That form is easy to miss at a call site. I want an exhausted heap to leave the state null without throwing, so the next call retries, and callers should simply write `new Impl(...)`.

Right now XMLSerializer's constructor and Ready() create Impl with `new (std::nothrow) Impl(...)`. Ready() rebuilds it when m_impl is null. Every Load and LoadFromMemory entry point returns false when Ready() hands back null. So the promise "no throw, retry later" lives at each call site. If someone writes a plain `new Impl` anywhere, a failed allocation throws instead. I would rather Impl own that promise. I am giving it a class-level operator new that is noexcept and returns std::malloc's result, with a matching operator delete that calls std::free. A noexcept allocation function that returns null makes the new-expression yield null instead of running the constructor. Impl's constructor is already noexcept. That lets the call sites drop the nothrow form, and their file can drop `<new>`. This file needs `<cstdlib>`.

Deletion goes through m_impl's deleter, so it must reach the class operator delete. Otherwise free and ::operator delete get mixed. Default-delete calls `delete` on Impl, and that picks the class-level operator delete. Alignment is probably fine, because malloc covers fundamental alignment, though Impl's members still need a look for anything over-aligned. A test should fail malloc once and check two things. First, Load returns false without throwing. Second, the next call builds Impl and succeeds.